When an attachment's upload address is refused because it doesn't match the Notion API's origin, the error names only the host. If the host matches but the scheme or port differs, the message looks contradictory. It should show the refused address well enough to explain the refusal.

Right now, when `sameOrigin(uploadUrl, run.notion.baseUrl())` fails, `processAttachment` prints "Refused to upload … to a host other than Notion's:" followed by `url.host()`. The check probably compares more than the host, likely scheme and port too. So a slot whose `upload_url` has Notion's own host over plain http, or on another port, gets refused with a message that names Notion's host as the "other" host. That is misleading, and the comment says "host" when the rule is about the whole address.

I'll print the origin instead, built from the QUrl with user info, path, query and fragment removed. That keeps scheme, host and port, which is what the comparison is about. It also leaves out any credentials or signed query parameters that the full URL might carry. I'll reword the message to say the address isn't the Notion API's. The skip accounting via `countSkipped` and the early return stay the same. A test should pin the exact error text for a same-host, different-scheme or different-port URL, and check that the path and query never show up in it.